The SIP core leaks its authentication records and its registrar account. Each record made when the core is set up or rebuilt, and each one made when the server asks for credentials, is never freed. The account handle made for the registrar is freed only when it is dropped for a rebuild, not when the core is taken down at closing. These should all be released when the core itself is destroyed, so that leak checks come out clean. Records the core may still refer to must not be freed early, and nothing should be freed if the SIP thread fails to stop.

Today NewAuthInfo makes a record with SipAuthInfoNew under SipAccountMutex, stores it in `info` and hands it to the core. The auth-request callback does the same from the SIP thread. Neither ever calls SipAuthInfoDestroy, and `info` is simply overwritten each time. NewProxyConfig makes `cfg` with SipProxyConfigNew. DropRegisteredAccount destroys it on a rebuild, but TeardownCore only nulls `cfg` after SipCoreDestroy. So the last account and every record outlive the core with nothing pointing at them.

Destroying the old record the moment `info` is replaced looks tempting, but the core may still refer to a record that `info` no longer names, so that is unsafe. Instead I keep every record until the core is gone. I route both creation sites through one shared creator that records each pointer in a vector. Records are made on the window thread and on the SIP thread, so that vector needs its own mutex. Accounts are only made and dropped on the window thread, so their vector needs no lock. DropRegisteredAccount must erase `cfg` from that vector after destroying it, or teardown would destroy it a second time. The header needs the new creator declared, and the callback in the other module has to switch to it.

Order matters at teardown. Our account handles belong to the core, so I free them before SipCoreDestroy. The records belong to no core, so they go after it. Before freeing the records I null `info`, so it does not keep naming a freed record. All of this happens only when Linphone_Thread.Stop() reports success. If the thread did not stop, the core is deliberately left alive to the end of the process, and the SIP thread might still touch the records or accounts, so none of them are freed in that case either. A null return from SipAuthInfoNew is not tracked, so it is never passed to the destroy call.

A test should build the core, rebuild it a few times through settings changes, and trigger the credentials request. After teardown, the number of SipAuthInfoDestroy and SipProxyConfigDestroy calls should match the number of creations, with no pointer destroyed twice. That includes the account already dropped during a rebuild. `info` should read null afterwards. When Stop is made to fail, nothing should be destroyed. A second start after teardown should begin with both vectors empty.